The migration tool now reads version 1 to 4 estimate files (.nm4, and .nm3 with its related names) instead of refusing them. The fuzz harness for the tool's readers still only picks among .nm7, .nm6, .nm5 and .nv4 inputs. The new readers are never exercised under libFuzzer. The harness should also feed .nm4 and .nm3 files, so the same checks cover them: only the program's errors, no boxes, no rows left for refused files.

The harness takes the first input byte modulo 4 to index kExtensions, which holds .nm7, .nm6, .nm5 and .nv4. It writes the rest of the input under that extension and hands it to the tool's reader. ReadOldFile used to throw an Error for the versions 1 to 4 path. It now sends .nm4 to nm4Format and anything else there to nm3Format, through LoadLegacyFile with whole-records-only and one-row memo rules. It then appends any grid columns to M7Grid inside a database transaction. That code is new, takes arbitrary bytes, and writes rows, so it belongs under the fuzzer. I add ".nm4" and ".nm3" to the table. The top comment already lists record sizes for the others, so I give 586 and 346 for the new ones there.

I could just change the 4 to a 6. But the literal modulus is what let the table and the selector drift apart, so I take std::size(kExtensions) instead and include <iterator>. Adding a format later then only means extending the table. Existing corpus seeds whose first byte is 4 or 5 now select the new formats instead of wrapping to .nm7 or .nm6. That is acceptable for a fuzzer, though seeds might need regenerating. The harness's invariants stay as they are. They should now also catch a refused nm4 or nm3 file leaving M7Grid rows, or a thrown exception escaping during the column append. I still need to check that the harness's table checks cover TblGrd.